A surface's sampling mode is a bare integer today, so code and tests write things like `samplingMode = 2` and readers must remember that 0, 1 and 2 mean per-span, by-length and fixed counts. This is easy to get wrong and hard to read. The mode, and the coloring setting too, should be named choices that the compiler checks. Saved files must keep loading and saving exactly as they do now.

Right now `SurfaceSection::samplingMode` holds a plain int. `Rebuild` calls `ComputeLengthSamples` when the mode equals 1. `BuildCollisionMesh` and `BuildDisplayMesh` switch on cases 1 and 2 and fall to `default` for the per-span counts. The builders, `InitDefaults` and the tests all assign literal numbers. I am turning the mode into a scoped enumeration with `PerSpan`, `ByLength` and `FixedCounts`, and `coloring` into one as well, which gives me `TangentAngle` for its current value of 2. I prefer a scoped enum over named integer constants because it stops anyone from assigning or comparing a stray number. I am also replacing the `default` in both switches with an explicit `PerSpan` case so the compiler can warn when a mode is left out.

The archive is where this is easy to break. `writeSettings` has to cast the enums back to `std::int32_t`. `readSettings` has to go on checking the range 0 to 2 before it casts, so a damaged value is still rejected rather than turned into an invalid enum. Coloring still reads with a range of 0 to 3. Every test site that sets or compares the mode needs the named value, including this sampling test, the out-of-memory document test and the fixture generator. The existing sampling expectations, such as the length counts 31 and 16 for the wide floor and the bounds on damaged counts, should pass unchanged, since the values behind the names stay the same.